The RecordsService test DeletesAndTheSweepRemoveTheirRows fails when other tests in the same group have already added customers. After deleting customer 3, it expects the table to hold exactly two rows. The check should still pass whatever other tests have inserted, and it should still prove that exactly one customer was removed.

After the deletion statements for customer 3 run through Write("AxUpdate", ...), the test checks two things. It checks that no row with idClient=3 is left, which is fine. It also checks that the tClients table holds exactly 2 rows. That second check assumes the table starts with the fixture's three customers. Other tests in the group probably share the same database and may insert customers, so the absolute count depends on which tests ran first. That makes the test flaky in practice.

I will read Count("tClients") just before the deletion and expect that value minus one afterwards. Resetting the database per test would also work, but it is heavier and affects the whole group. The relative check still proves that exactly one row went away and that no other customers were swept along. The test already counts vehicles before acting further down, so this follows the same pattern. The idClient=3 check stays as it is.